The colour filter's settings parser can only fill one record for the whole process. That record sits on top of a parameter table that anyone can change, and tests have to reset it between files. Parsing is therefore tied to that record: a caller cannot load a file into its own record. A file that has no "[printer]" header at all is also accepted as a file of defaults with an empty printer name. I want the parser to fill whichever record a job gives it, with the default table read-only. I also want a file with no header to be reported as a section-structure error (5).

Right now a writable `tblQvParams` and one `g_rcInfo` that points into it hold every setting the process has. `LoadRcFile` accepts an `RcInfo*`, but it asks `ParamSearch` for the index, and `ParamSearch` looks only in `g_rcInfo.pParams`. So the header comment is right that the record passed in must be `g_rcInfo`. Passing any other record finds keys in the global table and writes values into the caller's table, which only works while the two tables match. `ResetRcInfo` is there because reading a file changes the shared defaults: tests that read several files must put the defaults back between them.

I could keep the global and make `ResetRcInfo` more thorough, but that keeps the single shared state that causes the problem. Instead I make `tblQvParams` const, so it is only a source of defaults. Each job gets its own record type that owns a copy of the table and an `RcInfo` pointing at that copy. `ParamSearch` takes the record to search, and `LoadRcFile` hands it `pRcInfo`. Copying needs care. A default member-wise copy would leave `pParams` pointing into the other object's table. So the copy constructor goes through a constructor from `RcInfo`, which copies the name and the `kQvParamCount` entries and points the new record at its own array. Assignment is deleted for the same reason. `ResetRcInfo` goes away, because a fresh record already holds the defaults. I keep the clamp of `nParamCount` to `kQvParamCount` in `ParamSearch`.

For the missing header, the loop already rejects a setting that comes before any header. But a file with no setting lines and no header, such as an empty file, reaches the end with `sectionSeen` false and returns 0. I add a check after the loop that returns `kQvErrRcFile` in that case. It goes after the `ferror` test, so a path that opens but cannot be read (a directory) still reports cannot-open (1) and not 5.

The callers have to move off the global. `GetOption` takes the record, `PrepareLPRngPrint` takes the record to load and convert, and `ConvertRc2Pjp` passes its record on to `GetPaperInf`. The page loop needs to own a record per job. Any remaining uses of `g_rcInfo` or `ResetRcInfo`, probably in tests too, still need a look. Tests should pin down these points: two records loaded from different files stay independent; `tblQvParams` is unchanged after a load; a copied record has its own table; an empty or header-less file returns 5; a directory still returns 1.